Two table tests in the folder-writer suite each spell out, inline and nearly word for word, what the "first program" does: add a patient surnamed "Primero" and, for cases that want a new study, create and close one for it. The copies have already drifted apart: one records what it did and the other does not. When the step changes, both have to be edited in the same way. The wanted outcome is a single description of that step that both tests share. It should report what it made so that either test can use the answer.

Today the held-at-rename test builds a PatientData, stores "Primero" in its surname and calls addPatient. It records "added" plus the id, and when c.newStudy is set it creates a study from recordingSummary(), overwrites the record with "created" plus the study id, and closes the study. The killed-between-swap test does the same steps but throws the result away and returns "went on to its end". These are one action written twice, so I want one free function, next to the other helpers such as said(). It takes the database by reference and the newStudy flag, and returns the string.

The returned text has to keep exactly the values the first test compares against today: "added N" when no study is made, and "created M" when one is. In the current code the "added" value is overwritten when a study is made, so returning early with "added" in the no-study branch and returning "created" otherwise gives the same result. The second test can simply ignore the return value. Because the function takes a reference, callers pass *first, which is dereferenced at the same point the inline code used it. Exceptions from addPatient or createStudy still propagate out of the function, so the first test's catch, which words the failure as "refused: ...", behaves as before. In the killed test the step can be cut off by the kill partway through. That does not change, because the same file calls happen in the same order.

No new test is needed. The two existing table tests stay the check, and their expected outcome strings should still pass unchanged for every case.